The settings file cannot hold every text it is given. A message with a character outside Latin-1 (such as "€") comes back as "?", a ";" cuts the text short at the next load, and a line break is lost. For the background picture, the settings dialog simply refuses any path containing such characters and asks the user to rename the file. Any text and path should survive a save and load unchanged, with no refusal in the dialog. Files written by earlier versions must still read the same. Settings files of unreasonable size should not be read or written.

Right now every text field goes through ToFileText, which writes one byte per character. Anything above 0xFF, and any line feed, becomes "?". FromFileText widens each byte back. ReadLine takes the value from after the first blank up to the first ";". So a message like "  Café; open €" is saved with a raw ";" and a "?", and on reload it shrinks to "  Café". The background dialog works around this with WhyBackgroundPathCannotBeStored, rejecting paths whose shortened form contains ";", "\n" or non-Latin-1 characters. That protects the path but leaves the user stuck, and the message text has no such guard at all.

The cause is the file format, so that is where I fix it rather than adding more dialog checks. I'm moving the conversion into its own SettingsText unit with Encode and Decode. Plain Latin-1 characters still go out as single bytes, so existing files keep their meaning. Characters the file cannot hold directly get an escape form; the header comment describes it as "\u{...}". Backward compatibility is the part I need to be careful about. Old files were written as plain Latin-1 and can contain backslashes, for example in Windows paths. Decode has to read an old file exactly as before. The hand-written every-field test file, with a message holding ";", "~", "\" and "½", is the thing to pin that down against.

For ";" I don't need an escape. The writer always ends a value with ";\r\n", so the value's terminator is the last ";" on the line. Switching ReadLine from find to rfind returns text containing ";" intact. It also reads old files that held a raw ";" in full, where they used to be cut. A line whose last ";" comes before the blank still gives an empty value. The background path keeps its TildePath shortening and expansion around the encoding, so the "~" convention is unchanged.

Once the dialog's refusal is gone, WhyBackgroundPathCannotBeStored and its TildePath and algorithm includes can go. OnBnClickedLoadBackground then stores dialog.GetPathName() directly. Anything else that calls or tests that helper still needs a look.

Escaping makes a file longer, so I also want a clear bound. I'm adding kLargestFile to CSettings at 1 MiB. A normal file is 33 short lines, and even the longest message the dialog accepts, fully escaped, fits several times over. LockedFile::Read gains a limit. It refuses a file whose fstat size exceeds the limit. It still counts bytes while reading, because the size is only a hint: the file can grow during the read, and some files report no size. Save has to match. If WriteLines produces more than the limit, it writes nothing, because replacing a good file with one Load would then refuse would lose the settings. The old file stays, consistent with Save's existing "writes nothing on failure" contract, whose header comment I'll update.

Tests should cover several things. Every field should round-trip, including non-Latin-1 characters, ";", line feeds and backslashes, through a save and a load. The hand-written Latin-1 file should load into the same record as before. A settings file just over the limit should be refused by Load. A record whose encoded form exceeds the limit should leave the existing file untouched on Save. LockedFile::Read should also fail when content beyond the limit arrives during the read, not only when the size reported up front is too large.